The loading-disc test for whole-file reads depends on state left behind by earlier tests. Stale entries in the recorded disc calls, or old bytes in the shared read buffer, can make it pass or fail according to test order. It should hold in any order and when run alone.

The test FilesLoadingDisc.IsShownWhileEachWholeFileIsRead writes "hello" to a file in a mass folder and starts the file system. It then calls COM_LoadToBuffer into `buffer` and checks which disc calls were recorded around the read. Both `disc_calls` and `buffer` probably live at file scope and are shared with other tests. If an earlier case leaves entries in `disc_calls`, the expected sequence is off. If it leaves bytes in `buffer`, a content check after the load may read stale bytes past "hello" and not just what this read wrote. Starting the file system does not obviously reset either one.

So I clear `disc_calls` and zero `buffer` with memset right after TestFiles_Start and before recording Sim_OpenFileCount. Doing it after start matters, because anything the start itself records should not count. This needs <cstring>. Other suites get the same per-case resets, such as clearing `announced`, resetting argument flags and giving fresh arguments. The test should pin down exactly the disc calls made by this one load.